Checking whether a result fits once written always runs a full write-and-read-back round trip, and that costs about as much as a computation. It should be cheap for ordinary magnitudes and give the same answer as before, including for the largest doubles, infinity and NaN.

Right now fitsWhenWritten returns true only if x is finite and parsing shortestText of its magnitude is still finite. That is correct, because the largest doubles print as text that parseNumber reads back as infinity. But every call pays for formatting and parsing. Any magnitude below 1e308 writes as text no larger than 1E308, and that always parses back finite. So I return true early for those, and keep the round trip for 1e308 and above. NaN fails the comparison with 1e308, so it skips the early return and isfinite rejects it, the same as infinity. Negative values are handled through fabs.

The test needs to pin down where the boundary falls. Zero and 1e308 fit, and so does 1.79769313486231e308 with either sign. 1.797693134862315e308 does not fit, and neither does maxDouble with either sign. Infinity and quiet NaN are rejected too. I'll put these in a table of pairs, which needs <utility>.